Callers can only get aggregate counts for a field, for example text counts. They cannot get that field's actual values for every row currently shown, in display order. A caller who needs those values (say, to export or inspect a column) has to walk the rows by hand. Provide a per-row, in-order list of one field's values for the current browse view.

The existing helpers, such as countsByText, aggregate a field over the listed rows. They do not hand back per-row values. I'll add a method that follows the same guards (requireActive, checkBrowseMode, ensureList) and resolves the field with fieldIndex and its FieldType from the layout. It then runs forEachRow over ListQuery::Rows, fetching only that field and decoding each value with decodeColumn. I probably can't trust forEachRow to return rows in the order held by ids_. So I collect values into an unordered_map keyed by the row id from column 0, then walk ids_ to build the output in display order.

If an id has no matching row, I put in a default-constructed Value. That keeps the result the same length as ids_ and keeps positions aligned. Tests should check several things: the output order follows ids_, the length equals ids_.size(), and values of different field types decode correctly. They should also check that a missing row yields an empty Value. The header declaration still needs to be added.